On a Japanese desktop, the error boxes raised by monitoring show garbled text. The reason part of the message, such as why the receive port cannot be opened or why a data file cannot be saved, comes from the system in UTF-8 Japanese. The fixed Japanese text around it is in Shift-JIS. Both parts should reach the box in Shift-JIS, as every other text does, so the operator can read the whole message.

Separately, the monitoring tests still check tree refreshes through a stub hook. They should check what the real device tree does when monitoring starts and stops.

At present the start button in MonitorControls calls YabStart and then `app.tree().ListIconRef()`. So the start path already goes through the real device tree rather than through `hooks.ListIconRef`. My test in StartAndStopSetTheConsoleState still installs a lambda on `f.app->hooks.ListIconRef` and counts calls, and that no longer measures anything real. I want the test to observe the tree itself. I create a device node with `TreeNewDataSet` under the first top node, for an ID that has not been heard from, and assert that it starts with the `treeimg::Device` icon. After ToolButton1Click it should carry `treeimg::NotHeard`, which shows that the icon refresh ran.

To keep the stop half honest, I reset the node to `Device` before pressing ToolButton2. Afterwards I expect it to still be `Device`. That pins down that the stop button does not refresh the tree, which is what the old second counter check said.

The second source of trouble is the error texts. YabStart builds the refusal reason from the system's own error string, using `std::strerror(EINVAL)` when the port lies outside 1..65535. The save failure on stop likewise pairs a file path with a system reason. Under a Japanese UTF-8 locale those strings arrive as UTF-8, but everything the boxes show is Shift-JIS. The result is a message that is half one encoding and half the other. The fix belongs where the reason text is produced. The monitor controls are moving to the common files support for this and dropping `<cstring>`, so that every system error text passes through the same conversion. I prefer that to patching each box call site, because the port box and the data-file box must agree, and future boxes should get it for free.

The new test needs a real Japanese UTF-8 locale for the duration of the test. Not every build machine has one installed, so the test skips with a message when the locale is unavailable rather than failing. It then covers both paths. First, UdpPort 0 with a log directory set gives exactly one box: the fixed sentence about port 0, a newline, and the Japanese invalid-argument text. Second, with the port back at 5000 and a MAC address in the table, YabStart runs and then zolyab_stop runs under a file size limit of 1. The save cannot write, so a second box appears. Its text should be the path of zolyab4.dat, a colon and space, and the Japanese "file too large" text. Scoping the limit to a block matters, so the fixture's later writes are not affected.

The data-files test also needs one small adjustment. It fills the group list through `w().ComboBoxEx1`. The editor code reads the group selector through `app.group_selector()`, and the editor tests already seed it that way, so I fill the items through `f.app->group_selector()` here as well and stay consistent.

The remaining checks in the start test stay as they are: the console captions, the log lines with their "(0010)" and "(0011)" prefixes, and the dialog counts. Only the tree assertion changes shape.